Manure, biosolid and commercial fertilizer applications each carry their own identical copy of the note operations: get note data, add, add an object, set text, remove, copy the list and replace the list. The seven forwarding wrappers are repeated three times. Any fix or change to note handling has to be made in three places and can drift. The three kinds should share one note implementation and keep the same public behaviour.

Right now CManureApp, CBiosolidApp and CComFertilizerApp each declare a NoteList m_Notes. Each one defines GetNoteData, AddNote, AddNoteObject, SetNoteText, RemoveNote, MakeNoteListCopy, SetNoteList and an inline GetNotes. All of these but SetNoteList and GetNotes forward to the AppNotes free functions with m_Notes and the class's private NoteOwner(). The only thing that differs between the three classes is NoteOwner(). A plain base class with a virtual owner hook would add a vtable to classes that have none now. So I'll use a CRTP template, CAppNoteList<App>. It holds m_Notes and the wrappers, and it reaches the owner by calling static_cast<const App&>(*this).NoteOwner(). NoteOwner() stays private, so each class needs to declare the template a friend. The base's constructor and destructor should be protected so nobody can make or delete one on its own.

In the manure source I drop the notes section and its member, and I do the same in the other two classes. Code that uses m_Notes directly, probably the record save and read paths and Clone, still needs a look. The protected member should keep those working. A test should check that notes added, edited and removed on each kind still log under the same owner name and id, and that a copied list matches the original.